The randomized save test for the level editor accepts a question whenever one appears. It never checks that the right one appears. A save that should ask before emptying a level file, or before writing over a file the level did not come from, could ask the other question, ask nothing, or ask when it should not, and the test would still pass. It also starts with one saved version of level_A, so it never reaches the backup limit. Backup rotation is checked only by a separate fixed-sequence test. The property test should cover both rules itself.

Today the Designer constructor builds one rock, saves level_A once and records a single version. The save action presses Ctrl+S, types a name, presses Save, and treats the save as questioned if either the file-exists panel or the save-empty-level button is present. The test never decides which question is owed, and it never checks that the name field started with the current file's name. The model's disk and version checks catch some lost writes, but a question asked at the wrong moment goes unnoticed.

For names that are not hostile, I will work out the expected question from the model. Emptying means the file exists, the scene has no objects, and the file on disk is not already the same as empty text by LevelSameness::Same. When emptying applies, only the save-empty-level button may show. The file-exists question is owed exactly when the save is not emptying, the file exists, and the name differs from model.fileName. Emptying takes precedence, so the two never show together. Hostile names are refused, so they get no such check. Before editing the name I will assert that the field holds model.fileName.

For rotation, the fixed test being dropped expects the file plus five backups and no .bak6. I will seed level_A with six saves, moving the rock each time so every text differs, because only a change of text makes a new generation. The seventh save in a random run then has to push out just the oldest version, which the versions model already tracks. With that covered, the fixed rotation test and its SaveAndRead helper can go. The fault test then presses Replace directly, which probably relies on level_Mine already existing there; that needs a look. The reserved-names test's leftover captures and its "nothing written" wording also need a look.